On one inbox object, the main window can change a message and then read its summary again, and sometimes it gets the old data back. The summary read is served from bytes read ahead before the change. This shows up after a status change, a delete, a message delete, a rewrite of a record in place, or an append. A running folder scan can also miss a move that happens ahead of it. Any read that follows a write on the same object should see what was written, so the list and counts shown to the user are correct.

The inbox file serves summary reads and summary scans from a read-ahead buffer, `Window`, which holds a stretch of file bytes. `SeekField` already empties `Window` before it seeks for a field write, and its comment says why: a write there may change bytes the window holds. That covers only the writes that go through `SeekField`. `WriteFolderCounts` seeks and writes on its own, with `Stream.ClearState()` and `Stream.Seek`, and never touches the window. I still need to check whether `WriteAt`, `DeleteAt`, `DeleteMessageAt` and `Append` all pass through `SeekField`. Probably at least one does not.

The root issue is that emptying the window is a side effect of one seek helper, not a rule every write follows. I'll pull the reset into its own `DiscardReadAhead` member and call it from `SeekField` and from every write that positions the stream directly, starting with `WriteFolderCounts`. I'd rather not drop the window on every stream seek. Reads seek too, and that would throw away the read-ahead the scans need for speed. Tying the reset to writes keeps the window useful and still correct.

Two edge cases need care. The first is an append after a summary read that reached end of file. The window may have recorded that there was nothing more, so a read at the new record's position must not trust that. The second is a scan in progress. If a record ahead of the current position moves out of the view, the rest of the scan should read it fresh and skip it. Separately, the file's open-protocol state is moving from a file-local global to a function-local static, `MailFilesState()`, so other mail files can probably share it. That part is unrelated to the staleness.

The test should read each summary first, so that a window covering the target record exists, and then write. It checks the status after `SetStatusAt`, `kDeleted` after `DeleteAt` and `DeleteMessageAt`, and status, uidl and flags after a same-length `WriteAt`. After `Append` it checks that the new record reads back valid. Finally it starts a scan over folder 0, reads "b", moves "f" to the killed folder, and expects the rest of the listing to be just "e".